The pupil window's implementation file includes several headers it no longer needs: the pupil-notes form, QCoreApplication, QRegularExpression, and the standard cmath, functional and vector headers. I want the file to include only what it actually uses, so it stops depending on the notes module needlessly and stays easy to maintain.

The file currently pulls in the notes form header (notes/frmSCH_Notiz.h), QCoreApplication, QRegularExpression, cmath, functional and vector alongside the platform, Qt widget and utility headers. While the window's header is being reworked (a correction writes only the fields changed since the load, a list click still loads its row if the window scrolls between press and release, and the activation reloads by ID), it is a good moment to prune this file's include list. I have to confirm for each header that nothing left in the file still uses it: no note window opened from here, no regex, no math calls, no std::function or std::vector. If any of that is only reached through other headers, it belongs there.

Before removing an include, I check that no remaining code depends on it. QCoreApplication is probably still reachable through QApplication, but I would rather not lean on that if coreapplication calls remain. utility stays, presumably for std::move or std::exchange. This is a pure include cleanup with no behaviour change, so the test is a clean build of this file and its dependants with warnings unchanged. The existing behaviour of the pupil window should also remain as it was.